The Python label statistics function handles a 4-D data volume, such as a time series or vector volume, as if it were a single volume. The table it returns gives no per-frame numbers, so there is no way to get a label's mean over time from Python. The command-line tool is gaining per-frame statistics, and Python should match it. Each data volume's table should hold rows for every frame of a series, one frame after another, with a "frame" column next to "label". A plain 3-D volume should come out as a single frame.

Today label_statistics calls compute_label_statistics once for each data volume. It copies the n returned rows into results and builds a dict of NumPy columns: label, voxels, values, and nine real columns. Nothing in that path knows about frames, so a series either fails or gives one block of rows. The library now has compute_frame_label_statistics. It splits the data into frames, carries resampled labels onto the grid once, and fixes the label set from the first frame. It then returns n_frames blocks of n_rows_per_frame rows, frame by frame, in the same label order. I switch to that call. Each volume's rows become rows through rows + n_frames * n, and I keep n for each volume so I can work out which frame a row belongs to.

I derive the frame index as r / n and don't store a frame number per row. The blocks are equal in size and in order, so the division is exact. It also keeps the row struct unchanged and matches how the command-line tool indexes rows[f * n_rows + r]. I could have left 3-D volumes on the old call and used the frame call only for 4-D data. That would mean two code paths, and the library already treats a 3-D volume as one frame, with n_frames set to 1.

For edge cases, n can be 0 when no label is found, and then the library stops gathering and returns no rows. The loop body never runs in that case, but I still guard the divisor with std::max<int64_t>(1, ...), which needs <algorithm>. The frame column then comes out empty. Putting "frame" first in the dict keeps the existing column names and order after it, though callers that read column positions will shift by one. The comment above the function has to say the tables now hold frames. The Python docstring or stub probably needs the new column too, and that still needs a look.

Tests should check that a 3-D volume gives frame values that are all 0 and otherwise the same rows as before. A series of k frames should give k times the rows, with frame running 0 to k-1 in blocks and labels repeating in the same order. Each frame's mean column should equal the statistics of that frame computed as its own 3-D volume. A case where no label is present should give empty columns.